Style sharing between elements falls apart whenever their ancestors differ in any attribute, even one that no rule can see. Pages built from nested tables are the worst case. Their cells and tables carry widths, alignments and ids that no selector mentions, so every cell inside them gets cascaded from scratch. Descendants should be treated as one whenever nothing a selector names and nothing a cell reads of its table tells their ancestors apart. Ids, classes, attributes, language, link targets and table cellpadding/border that rules or hints do depend on must still give correct, separate results.

Today an element's class as its descendants see it comes from ClassForDescendants. It is keyed on a TagKey (the element's name plus every attribute that counts beyond its own values) and on the Frame's childId. It is only used when the element is both kept and trimmed; otherwise the element gets a fresh nextClass_. The ClassKey for the next level down includes the parent's class. So any attribute difference on an ancestor, such as a different id, a width, or a cellpadding on some outer table, spreads to every element below it. Nested tables defeat the sharing almost completely.

The real question is what a descendant can observe of its ancestors. There are two channels. The first is selectors, which see names, ids, classes and attributes. The second is presentational hints, where a cell reads attributes of its table. Everything else arrives through inherited values, and childId already covers those. So I want the descendant key to be three numbers: a "seen" number chained from the parent's, a "reach" number for the table a cell below would read, and passedOn. With that key, `kept` alone is enough to share, and the trimmed condition goes.

For the seen number, the Collector already builds attributesNamed from each rule's prelude. Next to that I'll scan the prelude tokens and record ids (hash tokens), classes (a '.' delim followed by an ident) and idents inside '[' blocks as attributes. Some pseudo-classes read attributes, so :link and :any-link add href, :checked adds checked and selected, and :disabled and :enabled add disabled. lang and xml:lang are always included because :lang() reads the inherited language. I'm not fully sure this covers every pseudo-class whose result depends on ancestor attributes. The sibling and structural cases probably go through LooksAround and the frame logic already, but that still needs a look. SeenFromBelow then writes out the element name, its named classes (or the whole class attribute, if some selector names class as an attribute) and its named attributes or ids. Each piece carries its length so two different tags can't produce the same text. That text is interned together with the parent's seen number, which gives a small chained id instead of a growing string.

For reach, PresentationalHints looks for a table a bounded distance above a cell and stops at a cell or at an element the tag database doesn't know. I'll move kCellToTable and the list of table attributes cells read (cellpadding, border) into the shared header so both sides agree. CellsReach mirrors that search. A table gets an interned number for those attribute values, shifted left two bits. Each step down adds one while the distance stays below kCellToTable - 1. A td, a th or an unknown element resets it to 0. A static_assert keeps the distance within two bits.

Bookkeeping follows from this. seenOf_ and reachOf_ must be resized and pushed in step with classOf_. Shared must carry seen and reach so the reuse path pushes them too. The new maps get cleared on reset and capped at kMaxClasses like the others. Because nextSeen_ and nextTable_ only ever increase, clearing a map can't reuse a number for something different.

The test should set up pairs of ancestors that differ only in unnamed attributes next to pairs that differ in a named id, a named class, a named attribute value, lang, or href for :link. The spans inside should come out alike or different accordingly. It should also nest tables whose outer tables have different cellpadding while the inner tables have the same or different values, and check that each cell's padding comes from its own table.